The editor struct is one flat bag of fields: the model, the pointer state, the window surfaces, the code view and the run flag all sit side by side. That makes it hard to see which code touches which part. Group the state by concern, and move every user, including the colour picker, to the grouped fields without changing behaviour.

Today pick_color reads the selected element through ed.model.selected. It takes the pointer position from ed.pointer_x, offsets it by the colour bar's box.x, runs it through color_walk, and writes r, g and b into the slot in ed.model.colors. color_pick_step gates all of this on ed.picking_color. The editor's fields are being split into groups. The model, with its places, belongs to design. Pointer, drag and entry state belongs to input. Zoom, grid and the surfaces belong to window, and the code view and run flag get groups of their own. So this file has to follow: the model becomes ed.design.model, and pointer_x and picking_color become ed.input.pointer_x and ed.input.picking_color.

A thin accessor layer would keep the old flat names working, but it would hide the grouping I want to make visible. Renaming every user directly lets the compiler catch any I miss. Nothing in the logic moves. The no_color check, the arithmetic and the Uint8 casts stay exactly as they are. A test should pin that dragging across the bar with a colour element selected sets the same slot value as before, and that with picking off nothing changes.